In the service-restart end-to-end tests, two cases that restart the service check for "protection gone" using the same four assertions, written out twice. The check confirms that the kill switch is lifted, the user's DNS entries are back, and the killswitch and DNS flags in StatusSettings are cleared. Each copy has to be kept in step with the other by hand. The aim is one shared, named check that both cases use, with the behaviour and timeouts unchanged.

Right now both restart cases call startService() and then wait for four things in the same order. First, killSwitchActive() turns false within 10000 ms. Second, userDnsEntries() matches the user's list within dnsSwitchTimeout. Third and fourth, StatusSettings reports neither killswitchActivated() nor dnsActivated(). The copies are identical, so if I tighten one and forget the other, the two cases will quietly drift apart. I'll move them into a small member helper in the test class, next to the other fixture helpers, and give it a one-line comment describing the end state. It takes the expected user DNS list as its only argument, because that is the only part that differs between callers.

Other tests are being tidied in a similar way, with per-file interface scans moving into the shared tunnel fixture. I'm keeping this helper local for now, because it is specific to restart recovery and so far only this class uses it. The assertions have to stay in the same order with the same timeouts. The plain QTRY_VERIFY calls on StatusSettings keep their default timeout. The QTRY macros return from the function they expand in, so a failure now stops the helper, not the test slot. That means the first case's journal check after the helper would still run after a failure. It's worth looking at whether to follow the call with a QTest::currentTestFailed() check. With that noted, both cases should pass or fail exactly as they do now.